The practice options struct hard-codes the options file name and every default value itself: the colours, the fonts, the text size, the note layout numbers, the music and sound flags, the sound file names and the check-code flag. The same values probably live wherever else the options file is read or written, so the copies can drift apart. A change in one place would leave the other silently out of step. The defaults and the file name should come from one shared place, so that every reader of the options file agrees on them.

Today PracticeOptions sets kFile to the literal "options.cfg" and gives most fields a literal default, for example backcolor 14926498, textsize 21.75f, notesum 21, cmbright "click.wav" and cmbwrong "wa.wav". The header's own comment says a missing, empty or non-numeric key takes its default. That makes these literals the fallback behaviour of the whole client, and it is risky to keep them as private copies. The options code probably has the same numbers somewhere, and nothing ties the two together.

I want to include the shared options header, client/options/optionsfile.h, and point every default at it. Scalars read from constants in options::defaults. The strings come from small functions, font(), rightSound() and wrongSound(), rather than constants, because QString is not a literal type and cannot be constexpr. Both font1 and font2 use the same font() default, as they use the same value today. kFile becomes options::kFile. filestart, space and backspace keep their 0 defaults and music stays empty. Those look like practice-only or naturally zero values, so I leave them alone. I could have the options header include this struct instead, but the shared header is the more general owner, and the practice code should depend on it, not the other way round.

The shared header has to define every one of these names with exactly the current values and types. In particular textsize must stay a float and the colours must stay quint32 in the stored BGR order that toRgb converts. A test should build a default PracticeOptions and check each field against the old literal values, and check that kFile still names "options.cfg". A second test should parse an empty or damaged file and confirm it yields those same defaults.